When a remote call returns a data packet, the host checks the answer and then passes it to the client dataset as JSON text. The dataset has to parse that text again, even though the answer was already parsed when it arrived. Large packets are therefore parsed twice and copied more than needed. The checked result should go to the dataset in its already parsed form. Datasets must still accept packets given as plain text.

Today CheckResultServ looks at the first non-whitespace character of result.json() through a local helper, firstSignificant. Empty, null and quoted-string answers become errors. Otherwise it returns result.json() as a QByteArray, which SetData then decodes from text. Now that the connection keeps the parsed document of an answer, that hand-off throws the parse away. I want CheckResultServ to return a TDataPacket, the packet type that SetData now takes. It can hold either text or a member of a parsed document. I'll take it from result.packet() and ask TRemoteValue for firstSignificant() so the classification doesn't need the text. That makes the local helper redundant, so I'll drop it. The checks keep their messages and error paths, and the non-raising case still returns an empty packet.

The header declaration and its comment have to change as well, noting that a call's answer is handed on parsed. Callers that stored the QByteArray probably still compile through TDataPacket's implicit conversions, but each one needs a look. Tests should cover loading a dataset from a parsed answer and confirm that empty, null and string answers still raise or give an empty packet.